Every command-line tool checks for --help on its own, so kitreg and the Sabrel installer can drift apart in which flags they accept and how they answer. kitreg should handle the common host flags, such as --help and probably --version, exactly as the other tools do.

Today kitreg's main reads argv[1] as the command. If it is "--help" or "-h", it prints kUsage to stdout and returns kExitOk. Otherwise it builds the argument vector and dispatches set, get and the other commands. Sabrel's main has its own copy of the same check using strcmp. These copies are the problem: each tool decides for itself which flags count, and adding --version would mean editing every one. I am routing kitreg through platform::HandleHostArgs with kUsage, the same call Sabrel is moving to. It runs before the command is read, and main returns kExitOk when it has handled a flag.

I still need to check how HandleHostArgs treats -h and where it prints. If it differs from the current stdout output, the help text moves. <cstring> is no longer needed. The std::min call needs <algorithm> included explicitly rather than picked up indirectly. A test should pin four things: --help and -h print the usage and exit with kExitOk, --version exits cleanly, and a normal command such as get still dispatches.